When Setup cannot start, for example when it fails with "Error.\n\nCannot run Setup.", the startup message box shows no icon. Nothing marks it as a warning, so users may not notice that something went wrong. Startup error messages should carry a warning (exclamation) icon. The configured informational message that is shown after the config loads should stay icon-free.

Today `showStartupMessage` passes `platform::MessageIcon::None` to `messages_.showMessage` along with `programTitle()` as the caption. Every startup failure routed through it therefore appears as a bare box. That includes the "Error.\n\nCannot run Setup." fallback in `findDesktopSoftware`. The fix is to have `showStartupMessage` request `MessageIcon::Exclamation`. I am changing the helper rather than each call site, so every caller picks up the icon, and those callers are all error or startup-failure paths. I should still check the other callers to confirm none of them is purely informational.

`findDesktopSoftware` has a second path that calls `messages_.showMessage` directly, using `config.getText(16)` and `config.getText(1)` with `MessageIcon::None`. That one deliberately stays a plain system box. It is configured text rather than a failure, so I am leaving it alone and adding a short comment so nobody "fixes" it to match.

A test with a fake message sink should check two things. A failed `config.load` must produce the exclamation icon with the program title. A successful load must still use no icon.